Every caller that runs the picture effects has to create and pass an outline-and-shadow workspace and a vignette mask itself, and then remember to free them. The settings it passes in also come back altered, because each picture's random colours are written into them. The preview, the converter and the tests all repeat this setup. Running the effects should take one object that owns its own scratch, should leave the settings untouched, and should let callers say when picture scratch goes and when the kept mask goes.

Today ApplyEffectChain takes a mutable OutputSettings plus an OutlineShadowWorkspace and a VignetteMask owned by the caller. PickRandomColors writes into settings.outlineShadow, which is why FilterPreviewBits took its settings by value and why one test copies *effects before calling. The order of the stages is hard-coded: colour mode, contrast, the outline-shadow prepare step, blur, the outline-shadow apply step, then vignette. In the conversion path the blur rows are probably allocated elsewhere, and PeakPictureBytes works out the scratch cost by hand with a maskKept flag.

I am folding this into an EffectChain class that holds the scratch (the outline-shadow planes, the blur rows and the vignette mask). Run takes unsigned dimensions and const settings, and draws the random colours into a local copy. The stages come from a table of effect descriptions, and each stage runs at its ChainStep, so outline-shadow can still run on both sides of the blur. ScratchBytes sums each enabled effect's needs, so the conversion can pass effectBytes to its budget instead of a flag. ReleasePictureScratch frees the per-picture buffers and leaves the mask, so Conversion can hold a reference to a chain and clean up only that in its destructor. ReleaseKept frees the mask too. PreviewSettingsChanged reduces to EffectOptionsDiffer plus rotation.

This test should call chain.Run directly in Converted, with casts to std::uint32_t. It should keep a single previewChain across calls, as the preview does, so a mask reused across sizes and settings is exercised. For every rotation it should check that the preview matches a fresh chain and that the source is unchanged. Zero width or height should still return early.